Giving "--report -" or "--result -" to avi2zeb search (or "--report -" to merge) does not write to standard output the way "--frames -" does. It creates a file literally named "-" in the current directory. That is surprising, and it gets in the way of piping the HTML report or the result JSON into another program. Both should work like "--frames -": the document goes to standard output whole, and the usual text summary moves to standard error. Since standard output can carry only one of these, any two of --json, --frames -, --report - and --result - together should be refused as a usage error before anything is searched.

Today openOutputs sets toStandardOutput only for the CSV output, and only when its path is "-". The report and the result always go through openOutput with their ".html" and ".json" suffixes, so a path of "-" becomes a pending file named "-" in the working directory. In parse, the only standard-output clash that is checked is --json together with --frames -. In reportVideo, the human-readable text is sent to stderr only when the CSV owns stdout.

The cause is that "-" was taught to one output and not to the others. The Output struct already has the toStandardOutput flag, and its comment ties it to "-" of --frames. The neatest fix is to set that flag the same way for all three outputs, csv, report and result, and to skip file opening for any output that has it. I should probably check whether commit() on an Output already writes its text to stdout when toStandardOutput is set, since the CSV relies on that. I would rather reuse that flag than add a separate path for HTML and JSON. The report and the result are built whole at the end, so writing the finished text once to stdout fits. The alternative would be special-casing "-" inside openOutput, but that would blur the precious-file bookkeeping. Only real files should be pushed onto precious.

Since only one thing can own stdout, parse needs a general check rather than the single pairwise test. I'll collect the outputs that want stdout in a fixed order: --frames -, --report -, --result -, then --json. If there are more than one, I report the first two in the form "X and Y both write to standard output". That order keeps the existing message "--frames - and --json both write to standard output" word for word. It also gives deterministic messages such as "--report - and --result - both write to standard output" and "--result - and --json both write to standard output".

Three other places need attention. In reportVideo the text must go to stderr whenever any of the three outputs holds stdout, not just the CSV. In finishOutputs, the "Report: <path>" note makes no sense when the report went to stdout, so it should only be printed for a real file. A commit failure should still count as a failure. The help text for search and merge should say that "-" means standard output, that the text then goes to standard error, and that only one of --json, --frames -, --report - and --result - may be given. The Output comment needs widening too.

One edge case is merge, which also takes --report. The same openOutputs and finishOutputs path probably serves it, but I'll verify that. Another is that --json already suppresses the text entirely, so it never conflicts with the stderr redirection. The result JSON written to stdout should match the file variant byte for byte.

The test runs inside a scratch directory so that a stray file named "-" would show up. For "--report -", it checks that no "-" file is created, that stdout begins with "<!DOCTYPE html>" and contains "</html>" and the film name, that the "Searched" text appears on stderr and not on stdout, and that no "Report: " note is printed. For "--result -", stdout must equal a --result file from the same search, parse as JSON, and the text must be on stderr. A merge with "--report -" should also produce HTML on stdout. Finally, each clash pair must exit with status 1, print the expected message, run no search, and leave no "-" file behind.